The construction-parameters dialog keeps its own private copy of each mechanism's fields that mirrors the mechanism record. Every field is written out twice and copied by hand, so a field can drift or be missed. The dialog should work on the mechanism record type directly.

Today the dialog declares a private Values struct holding a, b, L1 to L4, Velocity1, Velocity4, fi0 and gamma0, with angles in radians. values_ is an array of two of these, and the source file fills them from the entries and then transfers them into records_ field by field. That struct duplicates what the Mechanism record already carries, probably under the same names. The exceptions are the initial angles, which the record calls Fi and Gamma. I will make values_ a std::array<Mechanism, 2>. The comment will say that fi0 and gamma0 live in Fi and Gamma, in radians. I am not adding a separate mapping type, because that would just be the same duplication again.

In the source file, every use of fi0 and gamma0 has to become Fi and Gamma. A Mechanism also holds fields the dialog never edits, such as dFi and dGamma, and its defaults may not be zero. So the working copies probably need to start from *records_[k]. Otherwise, handing a whole record back could overwrite steps the dialog never touched. A test should check that accepting stores the entered parameters and angles while leaving the steps as they were, and that cancelling leaves both records unchanged.